The WMV writer round-trip test only covers files whose headers hold objects the writer already understands. Real files often carry extra header objects and header-extension objects the writer does not know. Such files should still be written so they read back as the source frames, and the test should prove it.

WrittenFilesAreReadAsTheSourceFrames builds WmvLayout cases, writes each file and checks that reading it back gives the source frames. The "audio between the video pieces" case already covers a frame period, two bitrates and 300 bytes of audio. No case puts an object in the header or in the header extension that the writer does not know. So nothing checks that the writer passes such objects through, or at least skips past them, while keeping sizes and counts consistent. I am adding header_objects and extension_objects to that case rather than making a new one, since the case is already named for the richer layout.

I use padding objects built with build_object and kGuidPadding, 40 zero bytes in the header and 8 in the extension. WmvLayout probably needs these two new fields, and the test file builder has to emit them into the header and the extension. I still need to check whether the writer keeps or drops unknown objects, and whether it fixes up the object count and the header size either way. The test should pin down that the frames read back the same.